When the history path template splits a contact's history by date, for example %PROTOCOL%\%UIN%\%DAY%-%MONTH%-%YEAR%, the reader lists that contact's files in plain path order. With a day-first or month-first template, 01-02-2008 then comes before 31-01-2008, so the history reads out of chronological order. A contact's date-split files should be found in date order, whatever order the template writes the date parts in. Saving should keep writing each message to the file its date names, including per-day files, and the existing file names should not change.

On the save side, ExpandContactMacros builds a fixed array holding every value in MessageMacroNames order for each record. That is the decoded year, month and day, and the protocol, contact name, contact UIN, own UIN and own name, each passed through WideToAnsi and SafePathValue. The loop then skips any macro the template does not contain, so the skip happens only after all eight values are built. The reader, not the writer, is the real problem. FindHistoryFiles returns paths sorted as strings, which is only chronological when the template writes year, then month, then day.

The reader fix belongs with HistoryLocation and FindHistoryFiles. I give the location the part of the template below the root, without the extension. Where that part holds date macros, the reader can work out each file's date and order a contact's files by it. Since I am rereading how templates map to values, I also restructure the writer. A MessageMacroValue(index, rec) switch computes one value on demand, and the loop calls it only for macros the template names. The date is decoded inside the date cases, so a template without date macros never decodes MsgTime. SafePathValue now takes the wide string and does the WideToAnsi conversion itself, which removes the repetition. The default branch serves the last name in the list, the user's own name. That stays correct only while MessageMacroNames keeps its present order and count, so the switch needs a look whenever that list changes.

The existing test should become a per-day template written as %DAY%-%MONTH%-%YEAR%. Two messages either side of midnight on 31 January 2008 should land in 31-01-2008.TXT and 01-02-2008.TXT. The root should still be cut before %PROTOCOL%, and FindHistoryFiles should return exactly those two paths in date order, which is the reverse of their string order.